The update conversation (checking for and downloading updates) is spread across the options screen, a separate update window and the app's raw network client. Screens reach into the global app for sound, skin and options. This makes the driver and tests depend on screen internals. We want the conversation's state owned in one place, so the scripted driver and tests can ask whether a conversation is live and how far a download got, without touching screens or the net client directly.

Today the scripted driver reports download progress by asking the app for its WndIUpdate window and reading partsWritten() from it. It decides the conversation is over when the options screen is showing and app->netClient() is null. The tests use the same netClient() check. WndOptions itself builds the update texts from the string table. It also guards against the game closing, and in its destructor it detaches itself as the client's listener. So the conversation's lifetime is bound to whichever screen happens to hold it. I am moving that into an update session owned by the app. The driver then asks app->updateSession().download() for the download, reads record().partsWritten, and uses updateSession().connected() in place of the client pointer.

An edge case to keep: download() can be null before any transfer begins, and the driver must return early then. I read partsWritten once into a local so the first report ("download-from" parts+1) and later "parts" reports compare the same value. Other files follow: the screens take a ScreenContext in place of g2App(), and skin helpers get the context passed in. The tests should pin down that, after a cancelled or refused conversation, the options screen shows with no session connected, so pressing back returns to the menu.